The test helpers that stand up a private server each carry the same scaffolding: the sshfs mount, the Samba share and the private CUPS scheduler. Each has its own temporary folder, copy-blocking, skip-reason bookkeeping and near-identical checks for a missing daemon, client or /dev/fuse. Adding another such helper means copying all of this again. The shared parts should live in one place, so each helper keeps only what is its own.

Today SshfsMount holds a QTemporaryDir m_dir, deletes its copy constructor and assignment, keeps m_skipReason with a skipReason() accessor, and has a private fail() that records a reason and returns false. Its start() then runs through the same kind of checks SmbShare makes: the temporary folder is valid, /usr/sbin/sshd exists, sshfs is on the path, /dev/fuse exists. Each check carries its own message. SmbShare repeats this almost word for word, and PrivateCups has its own m_dir built from a custom template. I mean to put these shared parts in a base class in support/private_server.h. That base owns the temporary folder and blocks copying. It also keeps skipReason() and fail(), and it checks a list of components, where each is either an absolute path or an executable name paired with its message. A shared FUSE entry covers /dev/fuse.

SshfsMount then derives from the base and drops its own m_dir, m_skipReason, fail() and copy deletions. mountPoint() and servedFolder() still use m_dir.path(), so the base has to expose m_dir to subclasses. The base also needs a default constructor for the sshfs and Samba cases, plus one that takes a template for PrivateCups. start() should keep the same order of checks and the same skip messages, and the check that the current user has a name stays in SshfsMount. The tests should still skip with those exact reasons when sshd, sshfs or FUSE is missing, and they should still mount when everything is present.